The two tests for how a replace run behaves when the process gets a signal cover the same ground but leave gaps between them. One raises every ending signal after the new bytes are written, but never with ending signals held after placing. The other does hold them, but only ever sends SIGTERM, and it does not skip when the test runner ignores the signal. I want one table-driven test that checks each signal under the same setup, whether it arrives before, during, or after the new file is put in place, so that every case is checked in the same way.

Right now `EndedProcessLeavesNoNewFile` forks, turns off core dumps, and skips with exit 77 if the signal is ignored. It sets `s_noUnnamed` for everything except SIGKILL, opens the target with `kReplace`, writes and flushes "new bytes", then raises the signal. It asserts the child died by that signal, that the target still reads "old bytes", and that the directory names have not changed. `SignalWhileTheFileIsPutInPlace` forks with `HoldEndingSignalsAfterPlacing()` installed and hooks `linkat` and `rename` so they `kill` the process with SIGTERM. It then checks the exit status, the target's contents and the names against three hand-written rows.

The gap is that no test checks the ordinary "signal after writing, before close" case with the hold in place. That is the configuration a real program ending at the end of its run would use. So nothing shows that installing the hold leaves the early-signal behaviour alone: the process still dies by the signal, the old bytes stay, and no stray names are left. Also, the in-call rows only ever use SIGTERM. There is nothing to suggest the signal number matters, but the test does not check it either.

I'll merge both into one test, `SignalEndsTheRunWithTheOldFileOrAfterTheNewOne`. Each row gets a `sig` field, and `signalIn` 0 means "raise right after the new bytes are flushed". The three placing rows stay as they are, and the signal loop appends one row per signal, with `bUnnamed` true only for SIGKILL. That keeps the old rule that SIGKILL runs where unnamed files are made. The hooks read a new global `s_signal` and call `raise` instead of `kill(getpid(), SIGTERM)`. The child is single-threaded, so the two are equivalent there. Every row now runs through the same child body. It does the ignored-signal check, installs the hold, writes "new", flushes, raises if `signalIn` is 0, closes, and optionally opens "next" before exiting with 0. I prefer that to keeping two tests with copied fork-and-check code, because the point is that the same setup holds for every case.

The status check has to work for both kinds of row. The old form added 1000 to an exit code. Instead I'll compare against `endedBy`, using the signal number if the child was signalled and the exit status shifted left by 8 otherwise. A normal exit then maps to 0, which is what `endedBy` 0 means. A failure exit such as 3, from a failed open, becomes 768, which cannot be mistaken for any signal number. The 77 skip has to be checked before that comparison. It now covers the SIGTERM placing rows too, which the second test never had.

On edge cases: the early-signal row expects "old bytes" and death by `sig`, even though the hold is installed. That only works if the hold takes effect after placing, as its name says, and I should check that this is true for every listed signal, including SIGRTMIN and SIGPIPE. For SIGKILL the hold cannot apply anyway, and the row relies on unnamed files leaving nothing behind. The written content changes from "new bytes" to "new", but that doesn't matter for the early rows, which only look at the old bytes.

The test should pin down three things for each row: how the child ended, what the target contains, and that the directory's names are exactly as they were before. Those three together show that the file is either fully the old one or fully the new one, with nothing left over in either case.